Many dialogs build their command buttons with the same three steps: create a QPushButton with a caption, set its object name, and turn off auto-default. This repeated boilerplate clutters the constructors and can drift between dialogs. The wanted outcome is one shared way to make these buttons, so every dialog builds them the same way.

In this category-append dialog the close button is built by hand: a new QPushButton with the "关闭" caption, object name "closeButton", and setAutoDefault(false). Order dialogs, photo settings, department and category settings all repeat the same pattern, sometimes inside loops over command tables. Those loops use QString::fromLatin1 on a char-pointer name, so the helper should take the name as a plain C string plus the caption and parent. It should return the QPushButton so callers can still connect clicked and add it to layouts. I will put it in a small widgets header and include it in each dialog.

The save button stays hand-built because it calls setDefault(true). TFormTDyuanyin's add button uses setAutoDefault(true), so it stays as it is. The helper must set auto-default to false, which is what every converted call did. A test should check that a button from the helper has the given text and object name, has autoDefault() false, and has the dialog as its parent.